In the live tracker, an ordinary decoded message that merely looks like a position message (for example "K1ABC -12", with a "-") vanishes when its position fails to decode. It should be printed in cyan like any other plain message, so that no traffic is lost from the screen.

Today handle_decode sends anything that is_position_message accepts to record_position and then returns. record_position returns early, doing nothing, when decode_position yields no position. A "-" in the position message's place is common in ordinary messages such as "K1ABC -12", so those pass the classifier, fail to decode, and are shown nowhere. I could tighten is_position_message instead, but the only reliable test of a position is whether decode_position succeeds. So I will make record_position return bool: false with nothing done on rejection, true after reporting. handle_decode then falls through to the plain cyan print unless both checks hold. The header comments for both functions need to match.

A test should feed a "-"-bearing non-position message and expect it in plain colour, with no track or CSV entry. A real position should still appear only as the report line.